Flatpak and snap applications are reported with the wrong vendor, and sometimes under the wrong name. Newer Flatpak metainfo files give the developer inside a `<developer>` element that has its own inner `<name>`. When that element comes before the application's `<name>`, the application is listed under the developer's name, and its company is left empty. Snaps never report a publisher, even when their snap.yaml lists one. The inventory should show the real application name and the publisher for both kinds of bundle. Vendor columns that are empty or wrong make the software list much less useful.

For flatpaks, `BundleRecords` takes the name, `developer_name` and summary straight out of `app.releaseInfo` through `XmlElementText`. That helper looks for the first occurrence of the tag. In a current metainfo file the first `<name>` can be the one nested inside `<developer id="...">...</developer>`, so the developer's name ends up as `r.Name`. The company comes only from `developer_name`, which newer files drop, so it stays empty. For snaps, `r.Company` is never filled in at all.

I don't want to rewrite `XmlElementText` into a real XML walker. Instead I'll pull the whole developer element out of the text before doing anything else, and keep two things: the element itself and everything around it. The application's name, `developer_name` and summary are then looked up in the remaining text. If `developer_name` is missing, the company falls back to the `<name>` inside the developer element. `MetainfoVersion` still reads the full text, because releases are not affected. When I search for `<developer`, I have to accept it only when the next character is `>` or a space. Otherwise `<developer_name>` would match the search and be cut out. If the element has no closing tag, or there is no such element, the text is returned unchanged with an empty element, and lookups behave as they do today. For snaps I'll read a top-level `publisher` key with `TopLevelValue`. The store doesn't write one, but some hand-built snaps do, and a missing key simply yields an empty company.

On the service side, flatpak also exports the metainfo file under the application id in `export/share/metainfo/`. Some installs only have the file there, so that folder should probably be added to the search list as the last place to look. That part still needs a look in the service.

A test should build a system flatpak whose developer element comes before `<name>`. It should check that the name is "Calculator", the company is "The GNOME Project", and that version and summary are unaffected. A second case is a user flatpak whose metainfo exists only in the exported folder and still uses `developer_name`. Two snaps complete it, one with `publisher` and one without. The one without should report an empty company. `snap/bin` must not be counted as a snap.